LevelScreen publishes a long list of accessors for its children: the play field, the panel, the panel's buttons, the cigar button with its picture and counter, the magnifying glass and the ready window. Each one hands out a raw pointer to something the screen builds, and every new widget adds another getter. The screen's header should stop growing like this. Callers, including the benchmark runner that drives a level, should reach those children by their names. The benchmark should keep working the same way: it counts scene load, waits until the level is playable, and clicks the cigar.

The benchmark's LevelRun asks the level screen for its parts in several places. BeforeFrame and CountTime read the PlayField to count scene objects, particle systems and flights. Playable and Play need the field to see whether the level is playing or has been won. The verbose "waiting" message prints the panel's X. TakeCigar needs the cigar button's rect so it can click its centre. Every one of these goes through a LevelScreen getter: GetPlayField, GetPanel or GetCigarButton. These getters are being dropped from the header in favour of the named-children convention that the header will now document. It names "PlayField", "Panel", "CigarButton", "Cigar", "CigarCounter", "MagnifyingGlass" and the button names. So this file has to stop calling them.

Each call becomes a FindChild<T>(name) lookup with the matching type: PlayField for "PlayField" and CButtonEntity for "CigarButton". For the panel I only need GetX, so the untyped FindChild("Panel") returning a const CEntity* is enough. I hoist it into a local before the fprintf so the panel isn't looked up twice. I could have kept a thin wrapper in LevelRun that caches the pointers. But the level is reopened between runs, and a cached pointer would outlive its screen. Looking the child up each time is simpler and cheap next to a frame.

The null handling stays as it is. Every site already copes with a missing field or button: the `field ?` checks in BeforeFrame, the `if (PlayField* field = …)` in CountTime, the `field &&` in Playable and Play, and `!button` in TakeCigar. A failed lookup now simply takes the same path a null getter did. The names must match what LevelScreen actually gives its children. If a name is misspelled, the benchmark will quietly wait forever, or until the 30-second blocked check trips, instead of failing at compile time. That is the one real cost of this approach, so the names are worth checking against where the screen creates them.

Other callers have to move too. The LevelScreen tests switch to FindChild with the same names. The magnifying-glass count now compares child names instead of pointers. The game-flow test helpers use the "PlayField" lookup. Tests should pin that each documented name resolves to the right type: the panel starts at kPanelOutX, the cigar counter shows the cigar count, the bag button is shown after AddToBag, and the cigar button is hidden once no cigars are left.